Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, a few hand-wrapped lines break where the formatter would not, and some include blocks are ordered differently from what the formatter expects. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs stay readable.

In this test file, the `set_pixel` call inside `pattern` sits on one long line that is over the column limit. The `app1` EXIF byte table is wrapped by hand into two uneven rows that the formatter would lay out differently. Neither problem affects behaviour. The sensible fix is to run the project's formatter over the file and accept its output, rather than re-wrapping by hand, because a hand layout would just drift again. So the call gets split after `set_pixel(`. The byte table gets reflowed into two rows of fourteen, with the columns padded to line up.

The edge case I need to watch is the byte table. It must keep exactly the same bytes in the same order, since the orientation check expects the tag to read 6. The reflow only moves the line breaks and adds spacing, so the values and their order stay the same. Other sources are being reformatted alongside this one, including reordered includes, so I will review those for meaning as well. The existing checks, such as "orientation tag" and "turned upright", should pass unchanged. A formatter dry run over the file should then report nothing left to change.